Keys typed while a sender holds the store (for example during Kelvane's import, when "okToUse" is false) do not reliably come out right once it lets go. If the focus moves to another field while keys are held, they are replayed at once into a client that is losing the focus, so they can land in the wrong field. In GTK fields, a held non-printing key such as an arrow can be overtaken by the text held after it. Every held key should have the effect it would have had without the hold: in the field it was typed into, in the order typed, exactly once.

Right now `deactivateServer` calls `releaseHeldKeys()` with no slice, so every held key is replayed on the spot. That happens whether or not the engine is ready, and it happens while the client is losing the focus. The host reaches a client only while it has the focus, so whatever is sent from that point on goes to whichever client comes next. `cancelComposition` makes things worse: it always clears `heldKeys_`, on the assumption that the held keys were typed into the composition that is going away. Inside `replayHeldKey`, a key the engine does not take and that is not plain ASCII text is sent with `postKeyPress`. The loop then goes straight on to the next held key. GTK's IBus module puts a forwarded key at the end of the toolkit's event queue, so later commits overtake it. Qt's module applies the key as it comes, so only GTK shows this reordering.

For a focus change, I want the keys to stay with the client they were typed into. On deactivation I set `active_` false and move the pending state into `heldKeys_`. The engine is shared by all clients, so the current composition cannot stay in it. I turn its characters back into key-down events through `UsKeyboard::keyDownFor` and put them in front of the held keys. Characters with no such key are probably lost, which I still need to check. After the held keys I add a marker entry with `focusLeft`. When that marker is replayed, it does what the focus change would have done at that point: it settles a pending English wait and drops the composition. Then I clean the engine, clear the client's marked text if there was a composition, and close the window. `activateServer` sets `active_` again, shows the held keys if the engine is still not ready, and starts polling. `pollHeldKeys` returns early while the controller is inactive.

For ordering, I considered simply pausing between replayed keys. A fixed delay cannot know when GTK has processed its queue. Instead, `SystemServices::postKeyPress` gains an overload with an `applied` callback. By default that callback runs at once. `DesktopServices` hands it to the host, and also calls it when the key is not forwarded. The IBus side keeps forwarded keys in a queue, each with a timer of `kCaretWaitMs`, and only for clients that queue forwarded keys. While the controller waits for that callback it sets `awaitingClient_`. In that state, `releaseHeldKeys` stops and does not redraw the held keys, `pollHeldKeys` returns early, and `holdWhileNotReady` holds any newly typed key behind the forwarded one. The callback clears the flag and polls again. It captures `self_` weakly, so a controller that is destroyed in the meantime is skipped.

Before forwarding such a key, I clear the marked text if it is showing held keys. A toolkit commits or resets the marked text that a moving caret leaves behind, and the held keys must not end up committed that way.

`cancelComposition` also needs a distinction. A client lets go of its marked text when a forwarded key moves its caret. At that point, or whenever keys are held but the engine is ready, the keys still held came after that key and must survive. In those cases I only drop the composition. In any other case, clearing the held keys is still right, and I add a log line saying how many go.

I also log the hand-off itself ("held keys handed on"), and in the destructor I log any keys dropped for a client that is gone. A test can wait on the log line. An end-to-end test should run real GTK 3 and Qt fields through their IBus modules, with a sender holding the store over D-Bus. It should type text, navigation keys and a focus change, and let the store go. Then it should check that each field ends with the text it would have had without the hold, with no duplicates and nothing in the other field. To know everything has arrived, it should wait for a Control key typed last to come back from the field.